Every web process is held to a memory limit by the engine's own measurement, run every 5 s, and each run costs 15 to 20 ms of the process's CPU. On top of that, a webview's periodic liveness check asks its process for an answer every few seconds even while the page is plainly busy talking to us. Both cost the idle app CPU. The limit should still be held, and a process over it should be ended and reported as having exceeded its memory limit, at a fraction of the cost. Pages heard from recently should not be asked whether they are alive.

Today install_navigation_gate passes the extension only the app load token, as a string. The memory settings always set the poll interval to k_web_memory_poll_s, and on_watch calls check_engine on every tick. The cheaper way is to let the web-process part, which already runs in each page's process, watch its own memory. It needs the limit for that, so install_navigation_gate takes memory_limit_mib and sends it alongside the token as a (su) tuple. When the part is missing, as in a sanitizer build, the engine must keep the fast poll. So the backend needs web_extension_found() before the context is made, and the engine's own limit stays in place as a second guard at its default pace.

When the part sends k_memory_limit_message, the webview calls end_over_memory_limit. That sets m_over_memory_limit and terminates the process. The engine reports the end synchronously, so on_web_process_terminated has to take the flag with std::exchange and report "exceeded its memory limit" rather than "was ended". The flag is cleared even on the destroyed or ending paths, so it never carries over to a later process. Any other user message counts as a sign of life through heard_from_page. on_watch then skips check_engine if m_heard_at is within k_quiet_s. I keep k_quiet_s short so a hang right after a message is still found within about 10 s. A test should pin down the reported reason after the message, that the flag is cleared across ends, and that a page that hangs right after being heard is still found.